The commands that read and write the data folder and the corpus database each spell the folder's file names ("model.json", "trainingVSM.dat", "testingVSM.dat" and others) and the table names "TrainingCorpus" and "TestingCorpus" as their own string literals. The evaluation page also keeps its own private limit of 50 misclassified articles. If one spelling changes in one place, the commands stop agreeing about where things live, and nothing catches it. Each of these names, and the evaluation page's limit, should be defined once and shared, with no change in behaviour.

In this file the evaluation page and its neighbour listing use literals throughout. `parametersOf` labels the missing-facts line with "model.json". `addNeighbours` builds its paths from "trainingVSM.dat" and "testingVSM.dat" and reads the stored neighbour categories from "TrainingCorpus". `evaluationPage` queries "TestingCorpus" both for the stored categories and for each article's title. It stops collecting misclassified articles once `kShownArticles`, a file-local 50, is reached, but it keeps counting `misclassifiedTotal`.

The same names appear as literals in the import, pipeline and vector-building commands. Import's check for an already built folder lists all eight file names in one place, while every other command repeats only the ones it needs. A rename would have to find every copy by hand. I want one header of data-folder file names and table-name constants next to the queries. Every command, this one included, then refers to those.

The 50-article cap is the same kind of value. Other code probably needs it too, for example the pipeline's report, so I am moving it out of this file's anonymous namespace into a shared constant under a more specific name. A shorter route would be to leave the cap local and only swap the file names, but then the page's one tunable would stay split from the rest, so I am not doing that. The comparison stays an equality check against the size, so the page still lists at most the cap and `misclassifiedTotal` still counts every misclassified article.

The constants must equal the old literals exactly. The facts file name also appears as text on the page, so it must stay "model.json". The type of the constants matters as well. `dataPath`, `allArticleCategoriesQuery`, `NeighbourCategories::read`, `fetchArticleRecord` and `emplace_back` into a pair of strings all need to take them as they did the literals. I still need to check that each of these accepts a `const char*` or `string_view` without a surprising overload. In this file the new include is the data-folder header. Whichever header defines the table names and the cap must also be reachable here, probably through the queries header, and that still needs a look.

Tests should pin down that nothing visible moves. With more misclassified articles than the cap, the page still shows the first 50 and reports the full total. A folder with no facts file still shows the "model.json" line under Parameters. The knn neighbour section still finds the two vector files and the training table. Import still refuses a folder that holds any of the eight built files. A small check that each constant equals its old literal would catch a drifted spelling directly.